A composed plan records the text edit behind each text card twice. The card slot in the plan already indexes the text edits, and the slot's origin stores the same index again. Two copies of one fact can drift apart, and readers of a composed plan cannot tell which one to trust. Each origin should only say whether its slot is a text card, and the text edit should be found through the slot itself. The composed plans produced must stay the same in every other respect.

Today `compose_plans` pushes a Card slot `{PieceSlot::Kind::Card, t, false, false}` for each text edit `t`. It then pushes an origin whose `textCard` is `t`. Every other origin, whether from `add_source` or from non-Piece slots of the cut plan, gets `std::nullopt`. So the optional carries nothing that `slot.index` does not already hold, and its only real use is the "is this a text card" bit. The overload that takes only a `CutPlan` does the same thing with `std::nullopt` for every slot.

I'll turn `ComposedSlot::textCard` into a plain `bool`. It is `true` only where a text card is inserted and `false` everywhere else, and the comments will say that such a Card slot's index points into the text edits. I could instead drop the Card slot's index and keep the optional. But `CutPlan`'s slots are shared with plain cut plans, and keeping one shape for them is simpler. While I'm in the function, the temporary `const std::optional<double> to = range.end;` can go. I'll pass `range.end` straight to `add_source`, whose last parameter is probably optional, so it converts implicitly.

Every reader of `origins[...].textCard` has to change from using the stored value to reading `plan.slots[i].index` when the flag is set. I still need to find those callers, probably in the overlay or rendering stages, and check that none of them assumed a Card slot always indexes cut edits. A test should compose a plan with several text edits inside one cut range. It should check that exactly the inserted cards have the flag set, and that the index of each flagged slot selects the matching text edit. Cut-edit cards and source pieces should stay unflagged, with their offsets unchanged.